Tests that drive the flasher UI leave process-wide globals changed behind them. The dialog fixture resets only the parallel-cable flag by hand, and the app fixture only closes the settings file. Later tests can then see stale state and fail depending on run order. Every test should start from clean globals and restore them afterwards.

Right now the CFlasherDlg fixture's TearDown deletes m_pProgrammer and then zeroes bPeWigglerParallel by hand. That covers one global that this fixture happens to know about. Any other global the dialog touches stays changed. The app-level fixture has the same problem: it only calls hSettingsFile.Close(). It also never clears the ScriptedOperator, so message boxes, file dialogs or answers queued by an earlier test can leak into the next one. Patching each teardown whenever a new global shows up does not scale and is easy to forget. I want one shared RAII guard, testsupport::UiGlobalsGuard in tests/support/ui_globals.h. It snapshots the UI globals when it is built and restores them when it is destroyed, and each fixture holds it as a member.

Members are destroyed after TearDown runs, and in reverse order of declaration. In the app fixture the guard sits ahead of op and m_app, so it is destroyed after both. Whether the guard restores anything that op or m_app later touches in their own destructors still needs a check. The program thread is joined in TearDown, before any of this happens. The guard has to cover bPeWigglerParallel and the settings file handle, so the manual reset and the manual close can both go. The app SetUp should also call op.Reset(). A test should set these globals, let the fixture finish, and then check that the next test sees the default values.